When a daisy-chain quick command such as "inhibit all balancing" fails partway through, for example because writing the command log throws, background polling may stay paused and the poll timer may never restart. The link stops updating until restart. Any failure in the command should still resume polling and report the error to the user.

Today the chip commands pause link polling before sending and resume it afterwards. The existing test already pins the normal path: pause depth returns to 0 and the poll timer sees false, then true. If something inside the per-device send loop throws, the resume step is probably skipped. Likely culprits are the appendLog hook firing on each "cmd," line, or a link call. That leaves the pause depth above zero and the timer stopped. The fix I want is a scope guard, or a try/catch around the loop, so the resume always runs. The caught exception should be turned into a user prompt whose text starts with "Error in DaisyChainQuickCommand". I don't want to sprinkle resume calls at each early exit.

The test makes appendLog throw a runtime_error for lines starting with "cmd,". It clears pollTimer, then runs cbBalInhibitAll_Click. It checks that pause depth is 0, that the timer sequence is false then true, and that the last prompter message starts with that error prefix. Other quick commands probably share the same helper, so they benefit too. I should check that nested pauses still balance when an error happens.